The countdown's saved state is written in the background, but nothing can find out, without blocking, when a particular save has actually reached disk. Only a blocking wait with a timeout exists. The keeper now has to remember recent orders and their outcomes, and it should act only after the state holding an outcome is on disk, or after that write has failed and the failure has been reported. This must never stall the UI thread, and it must behave sensibly if the caller is gone by then.

Today CountdownFile holds one pending text in m_pending. A later save simply replaces whatever is still waiting. The writer thread in run() takes the pending text, marks itself busy, writes, clears m_busy and notifies m_done. waitUntilWritten blocks on that condition until nothing is pending or busy. Nothing records which request a given write satisfied, so a non-blocking "tell me when this is done" has nothing to compare against. I don't want to reuse waitUntilWritten from the GUI thread, and a signal emitted per write would fire for writes the caller never asked about.

So I count requests. save() increments m_asked under the lock. When run() takes the pending text, it snapshots m_asked as the count that write covers, since a save that replaced an older one stands for both. After the write, under the same lock, m_finished is set to that count. Waiters whose after value is at or below it are moved out with a stable partition, so their relative order is kept, and the rest stay queued. whenWritten() registers a waiter at the current m_asked only if m_finished is behind. Otherwise it posts the callback immediately. Every callback is posted queued via QMetaObject::invokeMethod on this object, so it runs on the object's thread and never inside the caller's stack. The object's destructor joins the thread, so posting to this from run() is fine, and waiters still pending at destruction are dropped along with the events. Failed writes release waiters too, after failed has been emitted.

I should check that remove() also bumps m_asked, because the header says "saves and removals". The tests should cover these cases: a callback that only runs after the covering write, and several waiters each released by the right write. Two more: a whenWritten call with nothing outstanding still runs asynchronously, and a failure releases the waiters after failed has been emitted.